The import command parses its own command line with a hand-written loop, and it describes itself only as a flat usage string. Its help therefore lists the options without saying what any of them does, and its handling of unknown options and extra arguments is its own rather than shared with the other commands. I want import to declare its area, its optional list file and its four options (--missing, --uploader NAME, --update-descriptions, --dry-run), each with a short explanation, so help can show them. Import should behave exactly as it does today.

Today ImportCommand overrides name(), arguments(), summary() and rank() separately, and run() takes a raw QStringList. It walks that list by hand. --uploader takes the next word only if one follows. --missing, --update-descriptions and --dry-run set flags. Any other word starting with "--" is rejected as an unknown option, and the remaining words are collected. The area comes from the first leftover word, and only if there are one or two of them. A second leftover word becomes the list file, resolved against the current directory. The add, filelist and update commands repeat the same pattern with small differences, such as their error wording. The usage text is a single string that gives no meaning for any option.

The other commands are moving to one declarative description, and import should follow. spec() will return the name "import", rank 84, the same summary, the positionals AREA and [FILE], and the four options with their value names and explanations. run() will then take the parsed Arguments and read values through has() and value(). The uploader still falls back to CurrentUploader::defaultName() when --uploader is not given. I could keep the loop and only add descriptions, but then the option list would live in two places and drift apart. The usage message can no longer be built from name(), so it names "import" directly.

The shared parser now carries the count checks the loop used to do. run() reads positionals[0] without checking that it exists, and it only looks at positionals[1] when there are exactly two. That is only correct if the parser refuses a missing AREA and a third positional, which is probably what marking FILE as optional with brackets means. That still needs a look. If the parser does not do this, an empty call would index past the end, and extra files would be dropped without a word.

Tests should cover the following: import with no arguments, and import with three positionals, both end in a usage error and not a crash. An unknown option is still rejected. --uploader without a value is handled cleanly. The default uploader applies when --uploader is absent. A relative FILE resolves against the working directory. --dry-run changes nothing.